The fake PPP provider (the test helper that answers AT commands and then plays the provider side of PPP) and the pppd shim each carry their own copy of the same HDLC-like framing: frame check sequence, escaping, address/control handling and protocol-field decompression. The two copies are identical today but nothing keeps them that way. A fix made to one would silently leave the other wrong, and the two helpers would then disagree on the wire in ways that are hard to trace. Both helpers should frame and unframe PPP packets through one shared implementation, with their behaviour on the wire unchanged.

In this file, `frameCheck` runs the CRC-16 with the reflected polynomial 0x8408 from a starting value of 0xFFFF. `sendPacket` builds the frame by hand. It starts with FF 03, then adds the two protocol bytes, code, id and a two-byte length of data plus 4, then the data itself. After that it appends the complemented FCS low byte first, escapes every byte below 0x20 and every 0x7D and 0x7E with 0x7D and XOR 0x20, and wraps the result in 0x7E flags. `Provider::receive` runs the same logic in reverse. It drops anything shorter than 4 bytes or whose check is not 0xF0B8, trims the FCS, strips FF 03 if present, and re-inserts a zero byte when the first protocol byte is odd, because that means the protocol field is compressed. The shim's `sendFrame` and `passFrames` contain the same two procedures almost line for line.

The cause is plain duplication, and the cure is to move both directions into one small shared header that each helper includes. I considered keeping `frameCheck` shared and leaving the rest local. But the risky parts are the escape set and the address/control and protocol-compression rules, not only the CRC, so the whole encode and decode belongs together. The interface I want is an encoder that takes protocol plus payload and returns the flagged, escaped line, and a decoder that takes an unescaped frame body and returns protocol plus payload, or nothing if the frame is short or fails its check. That fits the shim exactly: `sendFrame` already hands over protocol plus payload, and `passFrames` already does its own unescaping before the checks.

In this file `sendPacket` then only assembles the protocol, code, id and length and passes that header plus data to the encoder. `receive` takes the received bytes by const reference, asks the decoder for the packet and keeps the size-below-6 rejection, which still comes after decompression. The protocol-reject payload `frame.substr(0, 2) + frame.substr(2)` is just the whole packet, so I can send the packet directly. Unescaping of incoming bytes for `receive` stays wherever it happens now. That probably is the caller, and I want to check it rather than assume it.

The edge cases have to survive the move. A frame without FF 03 must still decode. A compressed one-byte protocol must still gain its leading zero. Anything under 4 bytes or with a bad FCS must be dropped quietly. On the sending side, the escape set must still include all bytes below 0x20, because pppd's default ACCM expects that, and the FCS must still go low byte first. The length field in `sendPacket` still counts data plus 4, so that does not change.

A test of the shared code should pin down a few things. Encoding and then decoding a packet must round-trip. A packet whose bytes include 0x7D, 0x7E and control characters must come out escaped. A frame with a corrupted byte and a frame of fewer than 4 bytes must both be rejected. A frame without address/control and with a compressed protocol must decode to the full two-byte protocol. Beyond that, the existing dial-up tests with pppd on both helpers should pass unchanged.